The editor has no convenient way to draw box lines. Building a frame or table today means placing each line and corner character by hand, and joining pieces up correctly is tedious. What is wanted is a line-drawing mode, switched on and off with Ctrl+T ("L MODE"). While it is on, the arrow keys draw single or double lines as the cursor moves, and corners and junctions form properly. The rest of the time, and at the edge of the view, the arrows move the cursor exactly as they do now. Pressing any other key ends the current stroke.

Right now the key table binds the four cursor-pad arrows straight to cursorUp, cursorDown, cursorLeft and cursorRight. Ctrl+T, which is typed(20), has no binding at all. dispatchKey sends every key through the same path without knowing whether a drawing gesture is under way. Line drawing needs three things from this file: a key to toggle the mode, arrows that draw while the mode is on, and some way to notice when a stroke is finished.

I don't want to make each cursor-motion function aware of line mode, so I'll put a small template between the key table and those functions. arrowKey<direction, move> asks drawingLines(ed) first. If that holds, it calls drawLineStep(ed, direction), and only when that returns false does it fall back to the plain move. Because the test short-circuits, both "line mode off" and "a step that cannot be drawn" end up moving the cursor normally. That covers the edge-of-view case without any special code here. The original cursor functions stay untouched, so other callers keep their plain behaviour. The toggle becomes a binding to lMode, placed next to the other control-key entries with the label "L MODE". I still need to check that typed(20) is not claimed anywhere else, and that findBinding's first-match search finds it.

Ending a stroke matters because a new stroke should not join onto the last segment of an earlier one when the user has done something else in between. The simplest rule lives in dispatchKey: any key that is not one of the four arrows calls endStroke before it is dispatched. That also covers the toggle key and keys pressed while block mode is on. An isArrow helper compares the key against the four ext(Scan::…) codes. Mouse input goes through a separate dispatchMouse in the loop, so whether mouse reports end strokes is something to settle in that code, not here. The graphics/line_drawing header has to be included for drawingLines, drawLineStep, endStroke and lMode.

Tests should pin down several things. With line mode off, each arrow moves the cursor exactly as before and leaves the page unchanged. With it on, arrows draw, and two perpendicular strokes meet in the right junction character. A step that cannot be drawn at the view's edge still moves the cursor. Typing an ordinary character between two arrow runs starts a fresh stroke instead of joining the old one. Ctrl+T cycles the mode, and the ruler's indicator reflects it.